Pressing Ctrl-C while resources are being compiled, whether by the compile command or at the start of serve, does not stop anything. A running `dbt compile` keeps going until it finishes by itself, and the dbt Cloud job-mapping fetch keeps being awaited. The user is left waiting, and a dbt process can outlive the command. An interrupt during compilation should stop the work promptly. It should kill dbt and its children and abandon the fetch, and it should write nothing. It should end with an error, or for serve with a normal signal shutdown. Callers that never interrupt should see no difference.

Today the compile pipeline has no notion of being stopped. `compile` loads the resources and then calls `expand_dbt_origins`, which hands the documents to `kind::origin::dbt::generate`. That function in turn ends up in `load_manifest` running `dbt compile` through `process::run_blocking`. Once that call starts, the thread is committed until dbt exits. Likewise, when a dbt Cloud credentials file is present, `compile` calls `runtime->block_on(fetch_job_model_mapping(...))` and waits for the whole fetch. `compile_async`, which serve uses, runs `compile_resources` inside `spawn_blocking`, so a signal that serve receives during this phase has nothing to act on.

I want to thread one predicate, `rt::InterruptCheck`, from the entry points down to the places that actually block. The natural carrier is the signature chain that already exists: `compile_assets` to `compile` to `compile_resources` to `expand_dbt_origins` to `generate` to `load_manifest`. Each layer gets an extra `interrupted` parameter, and in the header it defaults to an empty check so existing callers and tests keep compiling unchanged. At the bottom, `process::run_blocking(command, interrupted)` polls it. The dbt command is started with `new_process_group = true` and `OnAbandon::Kill`, so abandoning it kills the whole group and no dbt worker survives. I prefer polling a predicate over a cancellation token or an exception, because a predicate carries no dependency on asio in the synchronous path, and the serve side can back it with an atomic.

For the sync fetch, `block_on` also takes the check. I'm treating its return as optional: empty means it was interrupted. In that case I return `CompileError::dbt_cloud("interrupted")` before anything is written, and otherwise unwrap the inner result with `VESK_TRY` as before. One edge is ordering. The early return happens before `runtime.reset()`, but the runtime is a local, so it is still released when the function returns. In `compile_async` the lambda captures `interrupted` by value, because it runs on a pool thread after the coroutine frame may have moved on. The header has to say the check must be callable from such a thread. I leave the async fetch path alone for now, since serve's race already abandons it on a signal.

On the serve side the check reads a shared `std::atomic<int>`. A small coroutine takes one signal from the queue, stores it, and then parks until it is cancelled. The compilation is wrapped so it never throws, and the two run under `||`. When a signal was received, the stored number tells serve to shut down with that signal. Otherwise, if compilation finished first, the result is used. Serve only falls back to a "compilation was abandoned" error when neither holds. When the signal guard failed, serve just awaits compilation.

One subtlety: the race only sets the flag, and it is the flag, through `run_blocking`'s polling, that kills dbt. `||` cancelling the awaiting coroutine does not stop the blocking job by itself. That is why the atomic is shared and captured, not owned by either branch.

Tests should pin down four things. With no check, or one that always answers false, output is identical to today. A check that turns true while a slow fake `dbt` runs makes `expand_dbt_origins` fail quickly, and leaves no process from dbt's group alive. `compile` returns an error and writes nothing to the target directory when interrupted during dbt or during the fetch. A signal sent to serve during compilation ends serve with that signal number and not a compile error.